Some layouts assume their own launcher home, which is a menu of every tab. On those layouts Home gets no bar, and some other tabs get only a way back. In builds where that launcher home is not drawn, Home falls back to the default home. A user can then land somewhere with no bar, or with bars that never lead to some tabs, and get stuck. Whatever layout, window width and visibility of the Anime and companion tabs, every shown tab must be reachable from every other.

Today barFor picks a bar from the layout, whether the shell is wide, and the tab. Nothing checks that the bars together lead anywhere. For index-like layouts, Home gets Bar::none and other tabs get Bar::indexBackBar, which only returns to Home. That works only when the layout's own home, a menu of every tab, is drawn. When this build shows the default home instead, a wide "hub" Home or a narrow "easy" Home has no way out. The QML side calls bar() with just layout, wide and tab, so it has no way to know this.

I want one place that decides. First, barTabs says which tabs a bar leads to, built from the tab lists in nav_tables: the rail order, the top tabs plus Settings, the phone bar plus its "more" tabs, and Home alone for the hub and back bars. Then shellBar keeps the layout's own bar whenever the layout's own home is drawn, or whenever Home's bar under that layout already lists every shown tab. Otherwise Home, where the layout gives none, gets the default layout's ("marquee") bar, and all bars switch to marquee's tab lists so they agree. The alternative is to patch each layout in barFor. I prefer this rule, because it covers layouts added later and it checks reachability instead of assuming it. Hidden Anime and companion tabs must be skipped in the check. Whether the own home is built depends on home_routes, so ShellState passes that in, and it now exposes bar and navLayout with the anime and companion flags. The QML callers must be updated.

Tests should run every layout, wide and narrow, with all four anime/companion combinations. From each shown tab they should follow the bars and confirm every shown tab is reached. They should also pin the specific hub and easy cases for both the bar and the navLayout.